The stage timing hook reports, for each step, a processor time that is really the whole process's. Now that the report's parts run on their own threads alongside the main thread's passes, a step's CPU figure picks up work other threads are doing at the same time, and benchmark numbers stop meaning anything per step. Each step should report only the processor time of the thread that ran it. The header should state the threading contract the hook must honour.

Today TStageTimer stores std::clock() at construction in a std::clock_t cpuStart_. At destruction it divides the difference by CLOCKS_PER_SEC. std::clock() counts CPU for every thread of the process. That was tolerable while steps ran one after another. It is not once the report's threads time their parts while the main thread runs passes: overlapping steps each absorb the others' CPU. The fix is to read the calling thread's CPU time instead. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows it is GetThreadTimes on the current thread, adding kernel and user 100 ns ticks. I put this in a helper in the source file and store the start as a double of seconds. That keeps the platform headers out of the public header and lets me drop <ctime> there. If either call fails, the helper returns 0. That is a crude fallback, but it avoids throwing from a destructor.

The consequence has to be documented rather than hidden. The construction and destruction of a TStageTimer must happen on one thread, or the thread-CPU difference is meaningless. Helper threads a step spawns for itself are no longer counted; the read-ahead's or a sort's second thread are examples. The hook is now called concurrently from the report's threads, so it must be safe to call from any thread and write each step as one whole line. legExport_setStageTimingHook must not run during a run, because those threads read the hook unsynchronised. A test should check that a step's CPU seconds stay small while another thread busy-loops.